The photo grid tests repeat work they do not need. Two tests each build an iPod device tree and open the window, even though the second (a volume removed in the middle of a page build) could reuse the first one's device. A one-use helper sits in the fixture, and the handheld test re-checks a page it has already checked. The track view test has similar repeated steps. I want these tests made leaner: fewer device setups and no redundant assertions. They must still cover damaged containers, a removal during a build, and the handheld reload. Nothing about the program's behaviour should change.

Right now `DamagedContainersGiveShortOrEmptyPages` writes six photos, cuts the F3004 thumbnail container short inside the fourth picture, and checks that three tiles remain. It then damages the container further and checks for an empty page with the controls still enabled. It ends by asserting that `Boxes` is empty. Separately, `AVolumeRemovedDuringABuildIsHandledAfterIt` makes a fresh iPod with twenty photos and opens the window again. It queues a zero-delay timer that records whether the list, the photo box and the load label are in their busy state, and fires a volume-removal device change. After that it checks that the build ended early and that "Connection Lost" shows only after the next event pass. Both tests pay for the same setup.

I plan to fold the second test into the first. The combined test writes twenty photos from the start, because the removal part needs a build that is long enough to span a turn of the event loop. Truncating the container to three pictures plus 100 bytes still ends inside the fourth picture, so the three-tile expectation holds. I keep the untruncated container bytes in a local before damaging the file. After the empty-page checks, I write those bytes back so the next build has all twenty pictures to work through. Then I choose album 1 before choosing album 0 again. Reselecting the current album probably would not start a new build, so switching away first makes the timed removal land during a real build. I also rename the test so it says both things it covers.

The old final assertion that no message boxes appeared moves to the end and becomes an expectation of exactly one box. The lost connection probably raises one, so a count of one also confirms that the damaged-container pages raised none. This edge needs care. If the removal turns out not to raise a box, the count is wrong and the old empty check belongs before the removal instead. I'll confirm what `Boxes` records before settling on this.

The `ImageId` helper in the fixture has a single caller in the transfer-ending test, so I will inline it there. Switching from `operator[]` to `Tiles().at(0)` makes a missing tile throw and fail the test instead of reading out of bounds. In the handheld test, the `ChooseAlbum(0)` followed by an assertion of ten tiles repeats an earlier check of the same page. The real point of that stretch is that a reload whose photo database cannot be read leaves no tile behind. That point comes from the reload after the database file is removed, so the repeat can go.

The track view test gets the same tidying. The second click on the artist column header and the count check straight after clearing the search both repeat what the surrounding assertions already establish. The header-click helper becomes easier to read if I compute the x position first.

The merged test should still pin down several things. A truncated container gives a short page of three tiles, and a more heavily damaged one gives an empty page with the controls enabled. During a build, the list and photo box are disabled and the load label is visible. A removal queued in that window cuts the build short below twenty tiles but leaves the device kind as iPod until events are processed. Only then does the status read "Connection Lost", with exactly one message box recorded over the whole test.